The create-playlist tests find controls by bare numbers: 1016 for the playlist list, 1014 for the track list, 1006 for Remove All, 1017 for Create, and 1001 for the name box in the create dialog. A reader has to look each number up to know which control a check is about. The number 1001 is worse: in the main window it is the status box, so it is easy to misread. The tests should refer to each control by a clear name and check exactly what they check today. The other window tests need the same clean-up.

Right now these tests go through the harness calls Items, SelectedRow and Click, and through FindControlAs inside the create dialog, and every one of them takes a bare integer id. CreateNamed and the other helpers already hide the steps of driving the dialog, so the numbers are the last unexplained part. A line such as EXPECT_EQ(h.Items(1016), ...) only says "the playlist list" to someone who already knows the control table by heart.

The cause is that the tests were written against the raw ids of the dialog template rather than against names for them. The control-table test in the main-window test file shows that every id is tied to a widget kind and a caption. The ids are therefore fixed, and replacing a number with a name changes only what the reader sees. I plan to use IDC_PLAYLIST_LIST, IDC_TRACK_LIST, IDC_REMOVE_ALL and IDC_CREATE_PLAYLIST in the main window, and IDC_PLAYLIST_NAME for the edit box in the create dialog. Each name has to resolve to the same value the number has now, or each check would quietly point at a different widget.

One could write a local constant in each test file, or add helper methods to the harness such as PlaylistItems(). I would rather not. Local constants would be copied into the delete-playlist, track-list and main-window tests as well, and sooner or later the copies would disagree. Helper methods would make the harness bigger for every control and every kind of query. A single set of named ids shared with the window code is the smallest change and keeps the harness as it is. It still needs a look whether these names already exist where the dialog code defines its controls, and whether this test file includes that header or has to start including it.

The real trap is 1001. In the main window it is IDC_STATUS, which the delete-playlist test reads for "Остановлено". Inside the create dialog it is the name edit box, so that one call becomes IDC_PLAYLIST_NAME. A blind find-and-replace of 1001 would give the dialog lookup the wrong name. Since the values are the same, the test would still pass, and the mistake would go unnoticed. Each replacement therefore has to be chosen by which window the call runs in, not by the number.

The other test files change the same way. In the delete-playlist tests, the ThreePlaylists helpers Delete and ExpectUntouched use the playlist list and the delete button. In the track-list fixture, SetUp looks up the track list. In the main-window table, each id is paired with its widget kind and caption. The layout checks that compare rectangles, such as Play against Pause against Stop, and the status box above the three meter boxes, become readable once they use names. I also need to check that no other test file still uses bare ids, so the convention is the same everywhere.

Nothing here changes behaviour, so no new test is needed. The existing assertions stay as they are and are the proof: expected item lists, selected rows, message counts and file contents must all still hold. The main-window control test, which checks each named id against its widget kind and caption, is the guard that the names point at the right widgets. That matters most for the two meanings of 1001, which that test can only check in the main window.